When a page's CropBox lies wholly outside its MediaBox, we return an empty area at the MediaBox's nearest edge, so the page would show nothing. Readers show the whole MediaBox in that case, and we should too. Stamping also needs the Bleed, Trim and Art boxes clipped the way a viewer clips them. It also needs the page's UserUnit, read sanely, so placement matches what readers display.

Today PageGetVisibleBox normalises the MediaBox and CropBox and clamps each CropBox edge into the MediaBox. A CropBox that is disjoint from the MediaBox collapses to a degenerate rectangle on the MediaBox edge, and one of zero width stays degenerate. I'll replace the clamping with a plain intersection and fall back to the MediaBox when the result has no area. Treating that case as damage is what readers do. For the other boxes, a new PageGetClippedBox returns the MediaBox unchanged and the CropBox as the visible box. It clips the Bleed, Trim and Art boxes to that visible area, falling back to the visible area when nothing is left. An unknown kind should still raise kIllegalCosObject through PageGetBox.

PageGetUserUnit reads UserUnit from the page's own dictionary only. It is not inherited, so a parent's /UserUnit 4 must not leak in. Only integers and reals from 0.001 to 75000 inclusive count, and anything else means 1. Names, arrays, 0, negatives and out-of-range values all give 1. Indirect references should resolve. Tests should pin down inverted corners, a disjoint crop, a zero-width crop, and those unit bounds.